Batch apply is slow on large batches because every item re-reads the same folders from disk. For each item, the structural-protection checks on the source's ancestors, the destination folder resolution, and the destination's ancestors each list folder entries looking for protection markers. In a batch, those are mostly the same folders every time. I want a batch to list each folder once and reuse the answer for every item, the way reviews are already read once per batch. Each item must still get exactly the answer a fresh read would give, and single-item apply must behave as it does today.

Today `apply_one` takes an optional `LazyReviewPrefetch*`. When batch apply passes one, the effective human review comes from that prefetch instead of `find_effective_human_review` on the store. Everything on disk is read fresh for each item. `find_structural_protection` is called for the source (with the candidate reference inspected) and again for the destination (ancestors only). `resolve_effective_destination_directory` also calls it for the canonical folder and for each legacy candidate that exists as a normal directory. Each of those walks ancestors up to the root and lists their entries for markers. Across a batch, the root and the category folders are listed again and again.

The plan is to collect what a batch reads once into one object: the review prefetch plus a per-command `FolderMarkerCache`. `apply_one` then takes a single `BatchReads*` instead of a growing list of optional parameters. I don't want to add a second raw pointer next to `reviews`, because every future shared read would widen the signature again. `apply_one` takes `markers` from `shared` when there is one and passes it through. Both `find_structural_protection` calls and `resolve_effective_destination_directory` take it as a trailing default-null parameter after the `StructuralFs` seam. Because of that order I have to spell out `StructuralFs::system()` at the call sites, and `nullptr` for the structural context in the resolver call. Outside a batch, `shared` is null, so markers are null and behaviour is unchanged.

The main risk is staleness. Within a batch, items move files into destination folders, which changes those folders' entries. The cache must stay exact, so it has to watch each folder it has listed; the header comment says it is kept exact by watching. Only the entry listing is cached; status reads stay fresh, so link and missing-ancestor checks still hit the disk. I need to check that `FolderMarkerCache` really invalidates when a listed folder changes. That covers a marker created between items, and a move into a folder whose listing was already cached.

Besides this file, the batch caller builds a `BatchReads` and passes it in place of the bare prefetch. The resolver and the structural check thread the parameter through, and the header docs change to match. Tests should pin down three things: a batch gives the same outcomes as applying each item alone; a marker added to a shared ancestor mid-batch is still refused for later items; and single-item apply still reads fresh with no cache.